Services are set up with the whole application. At call time they look up their scope from the call and the app's identifier from shared state. Each service should instead get, once at setup, exactly what it needs: the app identifier, name, version and its own access scope. Calls then stay lean, and services stop reaching into application internals.

Right now Builder::set_up walks builtin_services() and then services_, and it calls setup(app) on each one before moving it into s.services. Each service gets the full Application, so it can touch anything. Scope reaches a service another way. route_call asks the AccessAuthority for service_scope by service name on every call and puts the result into ServiceRoute, and run_service passes it into ServiceCall. The opener, for example, reads call.scope and keeps its own identifier copy. Scope is fixed per service, so looking it up on every call is redundant, and it ties routing to the authority.

I'll build a ServiceEnvironment in set_up from s.context: the config identity identifier, the identity name, the version string, and s.context.access.service_scope(service->name()). I'll hand that to setup instead. The two loops share one lambda. Exceptions still surface as "a service could not be set up". route_call loses its authority parameter, ServiceCall loses its scope, and services like the opener must keep their scopes from setup.

Tests should pin two things. A service still gets its scope and identifier, so the opener refuses URLs outside its scope. A failing setup still returns the error.